On long pages, every question the indent manager answers seems to look through every list level and float recorded since the page began. The cost of each query grows with the page, so laying out a long document gets slower and slower. I want layout's queries to consider only the records that can still cover lines to come. Nothing else should change. Questions about a Y that layout passed long ago must still get the correct answer. The bottom of the lowest float, clearing below floats, and a new list level's indent must still account for floats that ended long ago. Every record must stay in the lists.

Right now `IndentManager` keeps every record in `L` and `R` and scans them all. `FloatBottom` walks the whole side's list for float records (`ID == 0`) and takes the largest `EndY`. `LeftFloatBottomRightOf` does the same, keeping only floats whose `X` lies beyond the given X. The edge queries probably loop over everything too. A page with thousands of list items and floats therefore does work proportional to the page on every line. Layout moves downward, though, and almost all of those records ended long before the current Y.

I will keep a small live set of records that can still cover Y at or below the point layout has reached. A record whose range ends above that point moves out of the live set, but it stays in `L`/`R`, so `L.Count()` still counts everything. I cannot just drop retired records from the bottom computations. A float that ended long ago can still be the lowest, and a new list level's indent has to clear every float wider than that indent, however long ago it ended. So when a record retires, I fold its bottom into running summaries: a lowest bottom per side, and for the left side something that can answer "lowest bottom of floats further right than X". These replace the two full scans that I am removing. A question about an earlier Y than the live window covers is rare, and it can fall back to a full scan so it still gets the right answer.

The test should build 2000 items spaced 20 px apart, each with a level-1 list entry and a left float alternating between 50 and 100 wide, plus a 30-wide right float. It checks that the edges are right at each step and that no more than four records are live. Afterwards it pins the lowest float bottom and the clear-below values for both sides, and checks answers for Y values passed long ago. Last, it pins the indent of a level whose 105 px indent only the 100-wide floats exceed, which must reach past the last of those floats.